Asking the display for its modes or desktop size before the window opens starts SDL's video and then stops it again. On an X server with no other client, that stop is its last client leaving, so the server resets and then drops the game window's connection. Separately, when no display answers at all, the screen-size dialog tells the player the screen is too small. Asking the display should hold on to it through to the window. The player should be told plainly that no display answered, and why.

Right now read_display and get_desktop_size each build a local video_session. Its constructor calls detail::init_video, and its destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO). SDL counts users of the subsystem, so while a window is open this changes nothing. Before the window exists, though, every question opens the video connection and closes it again. The window code already keeps video started for the whole run in start_video_for_the_run, with its own static flag. I plan to move that "start once, keep for the run" behaviour into a shared detail::start_video (kit/video.h). The window and both display queries will then call it, and video_session goes away. I am deliberately not trying to make the quit smarter or tied to a refcount, because the fault is the quit itself.

I also want a public display_answers(std::string&) that reports why no display answered. The screen-size dialog can check it first and show that reason instead of "screen too small". The stub backend needs a version of it too, returning its no_display text. The display-mode test currently expects SDL_WasInit to be zero after the queries. It has to expect the opposite now, and display_answers should succeed there. Failure messages from window creation and from switching modes should name the current video driver. A death test with DISPLAY pointing at a dead X display should pin how the wording starts and ends. It should also check that a failed start leaves video uninitialised, so start_video must not record success when init fails.